The bar-drawing test that checks which pixels a single bar inks has a statement that does not follow the project's formatter style. Reformat it so the test file passes a format check, without changing what the test asserts.

The test in question paints `disegnaBarra` onto a transparent target at several device pixel ratios and values. It uses `prova::inchiostro` to find the inked rectangle, then expects that rectangle to be non-empty and contained in `ingombroBarra(r)`. That containment probably matters more now, because the mini row is moving to repainting only the bars whose value changed, padded by 2 pixels. If a bar ever drew outside its reported bounds, stale pixels would be left behind.

The only problem in this spot is layout. The `tinta` declaration breaks after the `=` and leaves one long continuation line ending in the alpha lambda. The formatter would instead keep `prova::inchiostro(` on the declaration line, break after the second argument, and align the lambda under the opening parenthesis. I want that same call, with the same arguments and predicate. Nothing else in the test changes: the dpr loop, the 240 by 60 size, the origin offset and both expectations stay as they are. Because the change is whitespace only, no new test is needed. The existing expectations keep pinning that the drawn ink stays inside the bar's bounds.